When the command-line tool changes something on a pump, the only trace today is the log file. There is no service record of the maintenance: which command ran, on which pump and mattress, what operation, file and version, and whether it succeeded or why it failed. Such a record should be written every time, so that a technician's visit can later be documented and printed as a sheet.

Right now TDeviceSession::logChange only creates the logs and writes to gLog if there is one. Nothing captures the maintenance as a structured record. The session also ignores what the pump says about its mattress. The TPumpSession's monitorFrame signal carries nMastressSN and nMastressType, but no one keeps those values. So first I connect to monitorFrame in the constructor and store the serial and type as strings. I only store them when they are greater than zero, so an empty or partial frame cannot wipe a value already learned. The commands know the operation, file and version, and the session does not. I add recordAs so a command can register those values before it makes its change.

logChange is already the single place every change passes through, so it is the natural hook. When four context values are set, it hands them to CliRecord::maintenance together with CliRecord::pump(*this, FAddress). Success is read from the verdict starting with "OK". On failure, the verdict text becomes the reason. Commands that never call recordAs write no record. A test should check both verdict paths and a zero serial in a frame. The printed visit sheet needs Qt's GUI side, so main in the CLI picks QGuiApplication, offscreen, only for that command.